The registry header exposes two public members that add nothing. `Registry::defaultFile()` duplicates what `Registry().file()` already gives, and `Changes::empty()` exists only for `Registry::apply`. Trim them so the public interface has one way to reach the environment-resolved file and no helpers meant only for internal use.

`Registry::defaultFile()` just returns a copy of `*sharedDefaultFile()`. A default-constructed `Registry` holds that same shared path, so `Registry().file()` answers the same question. Keeping both means two spellings to document and test, and the environment test checks each one for every step. `Changes::empty()` is public, but its only caller I know of is `Registry::apply`. `Registry` is already a friend of `Changes`, so `apply` can test `steps_.empty()` directly, and nothing outside needs to ask.

I'll delete both members. I'll move the explanation that the default path is re-resolved whenever a variable it depends on changes onto `sharedDefaultFile()`, since that is now the only place it lives. The early return in `apply` for empty changes must still skip taking the lock and loading. Any other caller of `defaultFile()` or `empty()` elsewhere in the project still needs a look. The environment test should keep asserting `Registry().file()` against each expected path, which pins the re-resolution behaviour through the one remaining entry point.